Today an update that meets a passing network fault fails outright. A reset or stalled transfer, a body cut off midway, or a 502/503 from the server each ends the update, although trying again would likely succeed. A full disk surfaces only as a generic I/O failure, and often late. The updater should retry failures that heal by themselves, including 5xx replies, and continue partial downloads. It should not retry refusals, wrong files or 404s. It should also report a full disk on the install drive as a distinct failure, before downloading where possible.

Right now every non-2xx final reply is thrown as a plain NetError with kind http_status. Only the message carries the status code. A retry rule cannot tell a 503 from a 404 without parsing text, and it must not. The same kind is also used when redirects are exhausted, so the kind alone is not enough. I give the status its own subclass, HttpStatusError, which still derives from NetError and keeps ErrorKind::http_status. Existing catch sites that switch on kind keep working. Both client implementations throw it where they now throw the bare NetError.

A full disk needs a separate kind, no_space, and a class, NoSpace, that carries the bytes needed and the bytes available. It derives directly from Failure, not NetError, because the server did nothing wrong. The disk-space check before downloading and a write that fails midway can both raise it, passing the underlying cause. I add no_space at the end of ErrorKind so the existing numbering stays put. kind_name needs an entry for it, and the ErrorKinds test must now count up to no_space. NoSpace uses std::uint64_t, so I include <cstdint>.

The tests should pin down the retry predicate case by case. IncompleteBody, BodyError, too_slow and no_reply are retried. So are HttpStatusError with 500, 503 and 599. HttpStatusError with 404 and 416 is not retried. Neither is a bare http_status NetError, nor unreachable, insecure_url, size or digest mismatch, NoSpace, ProtocolError, or a foreign exception. The default policy waits 1s and then 4s.